Every time the viewer starts, its main window comes back at the default place and size, worked out from the screen, no matter how the user left it. The file dialog also always starts in the start folder, so the user has to browse back to their models each run. Both should be remembered in config.ini. The window should return where and how large it was, but only when that still fits a current screen, and the default should be used otherwise. The dialog should open in the folder it showed last. This saves repeated setup for people who keep returning to the same work.

Today the CApplication constructor reads the settings, sets the interface language and the colours, and takes windowX, windowY, windowWidth and windowHeight from defaults computed from the screen. The settings carry no window place or size. The menu's open-dialog callback calls dialog_->Open(mode) directly, and the dialog browses by moving the working directory. CloseApplication saves the camera values and restores startDirectory with QDir::setCurrent, so the folder the user browsed to is lost on exit.

The settings need new fields first: WindowX, WindowY, WindowWidth and WindowHeight, plus LastFolder. The place keys take X11's coordinate range, and a size of 0 means "not remembered yet". LastFolder has to keep the rest of its line so that folder names with spaces survive. That requires a path kind in the reader that is not range-checked. The key count and the default config text in the test helpers grow to match.

In the constructor I collect every QScreen's geometry and hand them to a helper that decides the rect: RememberedWindowRect. I put it in a separate remembered_state unit so it can be tested without a window. It gets the settings, the screens, the default screen size, titleBarHeight and r, and returns either the stored rect or the default. If a size was stored (WindowWidth > 0) but the result differs from it, I print a note to stderr, as the other config fallbacks do. RememberedFolder supplies lastFolder_.

I don't set the working directory at startup. Loading paths probably rely on the start directory, so I apply lastFolder_ only when the dialog first opens, and track that with dialogOpened_. On close I save the folder only if the dialog was opened; otherwise an untouched run would overwrite the remembered folder with the start folder. This has to happen before QDir::setCurrent(startDirectory) resets the directory. For the window, I store geometry() unless it is maximised or full screen. Saving a maximised geometry would bring the window back screen-sized but not maximised, so in that case I store the pre-maximise windowX/Y/Width/Height instead. The maximized member and isMaximized() both cover that state. All of this only applies once menu_ exists, so that a window which was never built stores nothing.

Tests should cover several cases: a remembered rect that fits a screen comes back unchanged; one on a detached monitor, or with size 0, falls back to the default; values out of range fall back through the reader; and LastFolder with spaces and trailing CR/LF round-trips. The default file should serialise to exactly 48 lines ending with the new keys.